On GTK, the raw-frame output field in the dialog is a fixed width, and the longest frame it can show, 31 bytes in the default "## " format, does not fit. The last bytes are cut off, so a user cannot read the whole frame. The field should show the longest default-format frame in full, from the first digit to the last, inside its frame, whatever the byte values are. The dialog layout and the field's width should stay as they are. A layout test should guard this.

Right now CreateControls builds rawFrame_ as a read-only wxTextCtrl at 480 by 21 pixels, using the field's default font. Under GTK the entry's padding and frame use up part of that width. With the default font, 31 bytes written as "XX " run past the right edge, and the entry clips or scrolls the tail. The width is fixed by the dialog's layout, so I keep the geometry and make the font smaller instead. A toolkit helper, FitFieldText, lowers the point size one whole point at a time until the widest text fits, and stops at a floor. I use whole points because GTK treats two fonts that round to the same point size as the same font and keeps the old one. The other backend gets an empty version, because its dialog face already fits. The dialog computes the widest text by trying every hex digit doubled and keeping the widest byte, since the glyph widths vary.

The test opens an application, finds ID_TEXTCTRL_RAW_FRAME, and checks three byte patterns: "DD ", "88 " and "B0 ". These probably differ in width in the font. For each one it sets a 31-byte frame, moves the insertion point to 0 so the view starts at the left, and captures the field as an image. It then scans columns for dark ink, skipping a few rows at the top and bottom to avoid the frame.

The test pins down three things. Ink starts within 6 pixels of the left edge. Ink ends before the right frame. The inked span is at least the trimmed text's extent minus 3 pixels, so hidden trailing digits would fail the test.